The Brisquel benchmark only measures one case, sixteen channels of loud noise with a 10 ms look-ahead, and it only reports the average real-time fraction. An average can look healthy while single blocks still blow past their deadline, and those blocks are what cause audible dropouts. The common stereo setup is not measured at all. I want the benchmark to cover stereo as well as sixteen channels, and for each case to report the costliest single block as a fraction of that block's duration, timed so that other work on the machine does not inflate the figure.

Right now Brisquel_SixteenChannelsLookAhead hard-codes sixteen discrete channels. It sets lookAheadEnabled and a 10 ms lookAhead, prepares at 48 kHz with 512-sample blocks, and fills about one second of source audio (94 blocks) with noise at ±0.9. In each iteration it copies the next block into the buffer, calls processBlock, and at the end reports the average through vyk::bench::reportRealTimeFraction. The average is all it gives us. A look-ahead limiter can have costly blocks now and then, and those get diluted, so a spike that misses the deadline would go unnoticed.

To add stereo cleanly I'll turn the body into a helper that takes the channel count, and keep two thin benchmark functions that call it with 16 and 2. The default layout for two channels should be juce::AudioChannelSet::stereo() and not discreteChannels(2). A plugin may well accept stereo and refuse a discrete pair, and stereo is what hosts actually hand it. The skip message then has to be generic, something like "layout refused", because it no longer concerns only sixteen channels. The existing lambda named `set` would clash with the new channel-set variable, so I'll rename it to setPlain. Rate and block size become named constants so the worst-case ratio uses the same values as prepareToPlay.

For the peak, I'll time only the processBlock call in each iteration and keep the maximum. The per-iteration copyFrom is harness work and stays outside the timed region. The question is which clock to use. The wall clock would count preemption: if the OS schedules something else in the middle of a block, that block looks slow even though the plugin did nothing wrong. A maximum is especially sensitive to that kind of noise. Per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID measures only what this thread actually spent. That is POSIX, so builds on other platforms probably need a look or an alternative. I'll wrap it in a small threadSeconds() helper that returns seconds as a double. It needs <ctime>, and std::max needs <algorithm>.

The reported "worst" counter is the maximum block time divided by the block's duration, block / rate. A value of 1.0 or more then means at least one block could not have been finished in real time. The maximum is taken over every iteration of a single call of the function: `worst` starts again at zero each time the framework calls it, its estimation runs included, and only the final run's value is reported. That is fine, since the first blocks, run with the look-ahead delay lines still empty, are legitimately part of the worst case.

One edge case is the precision of the thread-CPU clock on very short blocks. For stereo, one block may cost only a few microseconds, but on Linux the clock's resolution is good enough for that. Reading the clock twice per iteration adds a little overhead to the average "rt" figure, but it is small compared with processBlock. The benchmark registrations stay at microsecond units with a 2-second MinTime, and stereo gets the same settings.

To check the change, both cases should run without a skip error, and both should report "rt" and "worst". For each one, worst should be at least as large as the per-block average implied by rt, and stereo should come out clearly cheaper than sixteen channels. If the stereo layout were ever refused, it would show up as an explicit skip, not a silent gap.